ColumnDef.h now lives under core/ instead of lists/, and Portfolio.h under core/ instead of portfolio/. This list-table test still includes both headers from their old places, so it no longer compiles. It should pick them up from core/ again, so the tests build and run.

This test file covers the list table's drawing steps, cell plans, style ranges, titles and the add-to-portfolio rules. It includes "lists/ColumnDef.h" and "portfolio/Portfolio.h". Both headers are moving to core/, and the rest of the code base is switching to "core/ColumnDef.h" and "core/Portfolio.h". That includes the grid, headings, column fit, list settings and the portfolio undo ring. Until this file follows, it fails to find its headers. I only change include paths here. No test body has to change, because the types keep their names and stay in namespace qv as far as this file's use goes. I could leave forwarding headers at the old paths instead, but the other callers are all being rewritten, so a clean move is more consistent.

The include block is kept in alphabetical order, so both core/ entries go next to the ConfigDefaults and ConfigRecords includes. The lists/ block then runs without ColumnDef, and the portfolio/ line goes away. Nothing new needs pinning down by a test. A successful build and the existing assertions passing unchanged show that the move kept behaviour the same.